Several GUI tests each carry their own copy of the loop that finds the visible report preview once it has finished generating and shows pages. The copies can drift apart. The tests should share one definition of "a preview is showing its pages", so that they all wait for the same state.

In this printing test, the timer callback walks QApplication::topLevelWidgets(), keeps the last visible ReportPreview, and returns early while that window is missing, Generating(), or has PageCount() of zero. Other tests repeat the same check with small differences. Some use continue, some act on the first match, and a user-actions header has its own ShownPreviewPages that returns a QWidget*. The condition is identical everywhere, so the duplication is pointless. I'll put a single helper in a shared test-support header, ShownPreviewWithPages, returning a ReportPreview* so that callers can still call preview methods.

This test then includes that header and replaces the loop with one call plus a null check. Callers that pass a QWidget& callback keep working, since ReportPreview converts to QWidget. One difference: the old loop took the last visible preview and the helper probably returns the first. With only one preview open, that should not matter. The existing assertions about printing the client the preview shows still pin down the behaviour.